When the app starts, it takes over every RAM disk it finds mounted on the machine. That includes disks made by other users and disks mounted somewhere unrelated, such as under /tmp. The real-disk test only avoids picking up foreign disks because it narrows the source itself.

At start, only the current user's own disks should be taken over, and only those mounted at or below the home folder or the configured mount location. Disks belonging to anyone else, or mounted elsewhere, should be left to whoever made them.

Right now `adoptMountedDisks` uses `m_mountedDisks` when a test sets it and otherwise falls back to `DiskInventory::disks()` unfiltered. The only check it makes is to skip an empty `mountPath`. So a normal start adopts every mounted disk the inventory reports, with no check on who made it or where it lives. The real test `startFindsTheUsersMountedDisks` hides this by passing its own `setMountedDiskSource` lambda, which keeps only paths under the test home. That means the test exercises the test's filter rather than the app's.

I'll make the default source filter the inventory itself. A disk qualifies when its `ownerUid` equals `getuid()` and its mount path is at or below one of two roots: `QDir::homePath()` or the tilde-expanded `MountPath_pref`. Using the uid, rather than anything session-based, means every process of the same user treats that user's disks as its own, root's test runs included.

I'll put the decision in a static predicate that takes the disk, the uid and the roots. It can then be tested with fixed values and without real mounts. Path matching is where the edge cases are. I'll clean both the mount path and each root. Ignore empty or relative roots. Accept an exact match, or a prefix followed by a slash, so that /home/anne is not treated as being under /home/ann. A root of "/" is handled without doubling the slash. A trailing slash on a root, as in "/media/ann/", must still match.

With that in place, the real test can drop its own filter and rely on the app's. A new test should cover the predicate directly:
- a disk under home is accepted for its owner and rejected for another uid;
- a disk under the second root is accepted;
- /home/anne/Disk, /tmp/Disk, a parent path like /home, and an empty path are all rejected;
- roots that are only empty or relative accept nothing.

The header comment on `setMountedDiskSource` also needs updating, since its default changes.